Tarnwick's main window is hard to use with a screen reader. The drive, folder and file lists and the text viewer have no spoken names. The clickable labels and their lamps are not presented as buttons, so they cannot be pressed through assistive tools. The labels cannot be reached or pressed from the keyboard, and Tab inside the text viewer does not move on to the next control. Every control should have a sensible name, and the window should be named by its title. The labels and lamps should read as buttons that can be pressed, and keyboard-only users should be able to move through the form.

Today Form1 builds its lists, the text viewer and the label-and-lamp controls with tooltips but no accessible names. A screen reader therefore falls back on whatever Qt derives from each widget. For the lists and text1 that is probably nothing useful. The labels are plain QLabel-based widgets that emit clicked() from mouse handling, so Qt presents them as static text with no actions. The lamps, the bulb_on_N widgets, sit beside the labels as images, and Qt probably exposes them as graphics with no name. text1 is a TextBox derived from QPlainTextEdit, which by default takes Tab as input instead of passing focus along.

The plan has two parts. The simple part is naming: the window gets its title as its accessible name, DiskDrv is "Drives", TreeDir is "Folders", FileFlb is "Files" and text1 is "Text". For DiskDrv I want the test to read the widget's accessibleName() directly, not the interface's Name. On Linux, Qt's combo box interface reports the current drive as its name, so checking the interface would test Qt's behaviour and not ours.

The harder part is the labels and lamps. Each label should be named by its caption and report the Button role, with a press action that emits the label's clicked(). The lamp should carry the same name as the label it belongs to and trigger that label's click when pressed, so bulb_on_1 and Label1 both say "Change Files To Lower case", and bulb_on_4 says "Help". Setting a static accessible name is not enough for Label9, whose caption changes while the program runs. Its lamp's name has to follow the caption, either by reading it live or by updating the name in setLabel9Caption. I lean towards reading it live, because then no setter can forget to update it. The role and the press action need a small custom QAccessibleInterface, or an accessibility factory for these classes. Setting properties alone cannot give them. Command3, the network drives button, should also be checked to report "Network Drives".

For the keyboard, the labels need a focus policy that includes Tab focus, and Space should press them the way it presses a QPushButton. text1 should hand Tab on to the next control and never insert a tab into the viewed text. That matters because the text is also what gets saved. Setting tabChangesFocus on the editor is probably the cleanest way to do this. I still need to check whether TextBox intercepts key events in a way that bypasses it.

One edge case shows up in testing. Pressing Label4 or its lamp opens the help window as a separate top-level window. The test loops over both, so after each press it must hide any other visible top-level window. Otherwise the second press may find the help window already up, or leave windows behind for later tests. The clicks are counted on Label4 in both cases, which pins down that the lamp forwards to its label.

The tests should pin down the window name, the names of the lists and text1, the label and lamp names, and Label9's name after its caption changes. For Label4 and bulb_on_4 they check the Button role and the press action emitting clicked() exactly once. For Label5 they check Tab reachability and that Space presses it. For Tab in text1, the text stays exactly "Viewed\r\nText\r\n" and focus leaves the editor. That last test has to show the form and wait for exposure, because focus changes need a real window, and it should use QTRY_VERIFY for the focus checks.